The payment tests still save, reset and restore the process-wide ParametryPlac in every fixture, even though payments are now calculated by parameters that belong to the firm and are passed in explicitly. The shared payment test fixture should stop touching that global. Each test should get its own copy of the start parameters to calculate by, and should still reset and restore the firm values around every test.

Today ParametryPlacTestu saves ParametryPlac and WartosciFirmy. Ustaw resets ParametryPlac to DomyslneParametryPlac() with KCHdoPodatku set to true, clears the firm values and the old-format lists, and Przywroc puts both back. That made sense while calculations read the global. Now the callers take the parameters explicitly, for example CREATE_LIS and TklzParamUmowy receiving FirmaTestu().Parametry(). Resetting the global would only hide which parameters a test really uses. So I take ParametryPlac out of the struct and give UstawieniaPlacTest a member P set to DomyslneParametryPlac(), which the tests pass to what they calculate. It is a fresh copy per test, so nothing needs restoring. WartosciFirmy is still process-wide, so its save and restore stay.

One catch: the old reset forced KCHdoPodatku to true and P does not. Any payment test that depended on that flag must now set it on P itself, and I need to check each one. The other fixtures (FirmaZParametrami, RaportyZusFirmy, OknoRaportowZus, FirmaZestawow, UmowyKadr) drop the same boilerplate. UmowyKadr assigns the start values to FirmaTestu().Parametry(), while FirmaZParametrami leaves them to the program folder's fixture, which puts them back after each test. The existing payment tests should pass unchanged against P.